Judging a long recording for limit episodes takes longer than it should. For every frame, the episode tracker re-examines the frame's whole text to decide whether it is whole, even though decoding has just read every one of those digits. Its per-channel fast path for in-range values also does more than two comparisons. The limits view and the frames CSV export repeat the same text check. Decoding should record whether a frame is whole, and everything that judges frames should rely on that. Episodes, counts and verdicts must stay exactly as they are now.

Today `Feed` calls `CheckFrameText(frame.FrameText).Whole()` on every frame. That scans the text a second time, right after `ReadFrameFields` has walked the same 50 digits. Then, for each check in the frame's mux slot, it skips the judging only when three things hold: the value is inside [InsideLow, InsideHigh], the channel has no expected values, and that channel's `runs_` entry is at `Level::Within`. That is two comparisons plus a flag test plus a load from another array on the hottest path. The header comment promises the skip costs two comparisons, and it does not.

For wholeness, decoding will find it while it reads the digits and store it on the `FrameRecord`. The tracker, the CSV rows and `LimitsView` can then read that stored result instead of re-checking the text. I prefer this to caching the `CheckFrameText` result inside the tracker, because the other callers benefit too. The record's default has to be whole, so tests that build frames by hand must mark not-whole frames explicitly rather than relying on broken text. A test should check that the decoded flag equals `CheckFrameText(...).Whole()` for every byte value at one digit position.

For the skip, I fold the expected-values case into the range itself. A status channel gets InsideLow = +infinity and InsideHigh = -infinity, so no value can fall inside it and it is always judged. That lets me drop `HasExpected`. I replace the `runs_` lookup with a 32-bit mask of running channels. `JudgeValue` sets a channel's bit when it opens a run, `Close` clears the bit for `state.Run.Channel`, and `Reset` zeroes the mask. I still need to confirm that `kChannelCount` fits in 32 bits. I also need to confirm that `Close` is only reached for a state whose `Run.Channel` was set when the run opened, since otherwise the wrong bit would be cleared.

A NaN value fails both comparisons and gets judged, exactly as before. The randomized FrameLevels test, which feeds a mix of whole and not-whole frames and compares per-frame verdicts against the closed episodes, should keep passing unchanged in meaning. That is what pins the equivalence down.